Traffic listed on a traffic net (the T# command and its kin) has to be part of the shared net. When one window lists traffic for a check-in, the other windows should show it on that station's line and keep it in their own side file, so the two agree. If a window receives a line from a newer Kelpie whose format it cannot read, it should say so on the status line, drop the line and carry on. A read-only window should refuse a traffic command with a box explaining that it may only watch.

The shared-net tests already check that check-ins, acks, re-entries and deletions reach the other window and that the two logs agree. Traffic is new. The wire now carries facts as version 2: count, precedence, destination, tactical call, relay, remark, and the time of each. Traffic is also kept in a side file with a .TRF extension. So the test in EveryChangeReachesTheOtherWindowAndTheLogsAgree should go one step further. Window a lists "2 p Boston" through T2, and after settling, window b's line 1 should end with "   <Trf 2P>". Its 120526F.TRF should read byte for byte the same as a's.

The decoder can now report that a payload is from a newer version ("v":3 and the like). Such a payload must not be treated as plain garbage that gets dropped silently. I want the test to feed two "v":3 payloads on this net's line topic straight into b's pending queue. It should then check that shareStatus ends with " - a newer Kelpie is on this net: update to see all of its lines", and that share->dropped() counts both. That pins down two things: the message is shown, and the net goes on. It does not stop or reconnect. Ending on that check matters, because the status line already carries text of its own.

In the read-only test, the mark "1" is already declined without a box. Traffic is a change to the log, so T1 on a viewer should be refused. Unlike the mark, it gets a box: "Read-only / Nothing is changed: this window may only watch the shared net. Check-ins are logged on the loggers' windows." The box titled Read-only that an earlier step already showed has to be cleared first, so the check sees only this one. The existing checks after settling still hold, since nothing was sent.